The 2‑D cosine transform used by DCT phase unwrapping is slower than it needs to be on large fields. It also reports success even when turning the field back fails, for example when memory runs out on a non‑square field. Unwrapping should be faster and should report every failure, and the results must stay the same.

Today Transform2D transforms the rows, calls Rotate90 so the columns become rows, transforms again, and then calls Rotate270 to turn the field back. Because the transform treats each row on its own, the row order that the rotation reverses does no harm. So the output is correct. The cost is the problem. A square rotation moves each pixel through a four‑element cycle and is not blocked for the cache, and a non‑square rotation allocates a new field. Also, the return value of Rotate270 is ignored. If that allocation fails, the function still returns true and leaves a rotated field. A transpose does the same job more simply: it is its own inverse, it can swap pairs in place by blocks for square fields, and both calls can be checked. I am adding it as a public DoubleField method, and Rotate90 and Rotate270 will become a transpose followed by a mirror, so there is one code path.

In UnwrapDCT, rho is probably zero‑filled by its constructor flag, yet every element is written when Wp equals W and Hp equals H. I will clear it only when the field is padded. For tests, a forward and then an inverse Transform2D should give back the input for both square and non‑square power‑of‑two fields. Two transposes should be the identity. Rotate90 and Rotate270 should still follow their documented mappings. UnwrapDCT should give the same output for both padded and unpadded sizes.